In the accounting layouts form, the first general search rebuilds the result grid with the titled columns, but doing so shows columns the form's reset had hidden. Those columns should stay hidden after the first search, while the visible ones keep their widths.

In LayoutsContabeis::PesquisarMovimentosTemporaria, when the grid's column count differs from ColunasGrade, the code calls SetFormatString(FormatoGradeGeral()) and SetCols(ColunasGrade), then zeroes only OrigemConta. The format string gives every titled column a width, so the zero widths the form's reset set on other columns are lost. I'll record which columns have a width below 1 before rebuilding and set them back to 0 afterwards, skipping any index not below the new column count. I'm not hard-coding the hidden set in the search, because the reset already decides it and a second list would drift. A check on c < grade.Cols() covers a layout that shrinks.

The test GeneralSearchFillsTheGridWithDayTotals, with 9 rows and 34 columns, should pin both directions. Columns 8, 11–18, 20, 22, 23, 27–29 and 33 should have width 0. Columns 0, 1, 6, 7 and 9 should keep a positive width.